The module-coordinate palette (measuring origin, pointer readout, and the DX/DY division distances of input mode 9) has no state of its own in the project. The plan editor can only report the grid point under the pointer through a UI callback, so nothing is kept between uses, and tests need a special hook to see the readout. The palette's controls should live with the project's other window controls: start with sensible defaults, stay as the user left them until the program ends, and be readable and settable by the plan editor directly.

Today Project holds control state for the main window, the grid lists and the elevation dialog, but nothing for the module palette. The plan editor's pointer path hands the grid indices to a hook, and something else formats the readout. That puts the palette's values outside the model. The editor cannot read the origin lines or the division distances it needs for mode 9, and a test has to subclass Plan_Hooks just to capture the points. I want a palette-controls struct beside Elevation_Controls, held as Moju_Ctl in Project, and I want the editor to write the readout into it.

The struct mirrors the palette's controls. HScroll1 and VScroll1 are the X and Y origin lines, 0..40, starting at 0. Check1 holds the two "DX" and "DY" ticks. Text1 holds the two division distances, both defaulting to "455". Label1 holds six texts: the origin lines, the grid point under the pointer, and its distances from the origin. These start as "X0", "Y0", "X0", "Y0", "0", "0", so an untouched palette reads consistently. The bounds of the scroll values are documented but not enforced here. Whoever sets them still needs a look.

While I am in this header I will move Print_Options into its own header, checks/print_options.h. The preview logic can then include it without pulling in all of Project, and the project header includes it back. The pointer test should move the pointer in mode 9 over grid point (3, 1) and expect Label1(2) to be "X3" and Label1(3) to be "Y1", with the grid-point marker still shown.